Opening an analysis with File > Open in a map window that already holds one replaces it without asking. Unsaved edits to the working control file or the confirmed legend are lost. Opening should ask about saving them first, the same way closing the window does.

Right now mnuFileOpen_Click goes straight to LoadTextHolder, copies the file over the working control file and hands it to the panel. The save questions live only inside frmDocument::Form_Unload, tied to its name and to savePending_. I will lift them into a MapWindow method, OfferToSave. It takes the procedure name for error suffixes and returns false when a save the user chose did not happen. Form_Unload then just sets savePending_ from it and deletes the copies only on success. Opening calls it too, and the open sequence moves into a shared OpenAnalysis so tests can drive it. LoadTextHolder no longer needs to be on the interface, so frmDocument keeps it as a public member, and FakeMapWindow drops it and gains OfferToSave.

I am also changing one edge case. A user control file that exists but cannot be read should be reported and count as changed, so the working copy is still offered. A missing one is not asked about. The held text must be restored afterwards. Tests should check which questions opening asks for each answer, and that a failed write still lets the other question come.